Installing the service with /INSTALL has gaps today. The service's own install-time handling is missing: the display name and the account given with /user= are not taken from the command line, and the installed unit's command quoting, description and restart behaviour are not set. Settings that older versions kept in the registry are also ignored on start, so upgraded installs quietly lose their configuration.

At present the TQelvarControl constructor only sets up the event log handler, and ServiceStart goes straight from logging its paths to migrating the old config folders. Nothing in this file reacts to the base's install events. When /INSTALL is on the command line, the TZELService base constructor now sets AfterInstall to its own HandleAfterInstall. Because of that, I assign BeforeInstall and AfterInstall at the end of my constructor body. The base constructor runs first, so my handlers replace its default. That is intended: ServiceAfterInstall covers the quoted command, description, restart rule and report itself. A comment should say the order matters. ServiceBeforeInstall reads the display name, and the credentials via ReadCredentialsFromCommandLine. These handlers, and the /user= and /pass= parsing, are declared in the header and implemented elsewhere.

For the legacy settings, I call ImportLegacyRegistrySettings in ServiceStart only when TLegacyRegistryImport::LegacyKeysExist() reports old keys. On Linux there are probably none, so the start skips the import. I place the call before the config-file migration. A test should pin that the constructor's handlers win over the base default under /INSTALL, and that the import is skipped when no legacy key exists.